Today the bzip2 decoder reads only the first stream in its input and silently drops the rest. pbzip2 writes one stream per block, and several .bz2 files joined together also hold several streams, so such files come out truncated with no error. Catalogs compressed that way lose records without anyone noticing. The decoder should do what bzip2 -d does: decode every stream in turn, ignore trailing bytes that do not begin a stream, and report a damaged or cut-short later stream as an error only after writing everything decoded before it.

Right now DecompressStream runs one BZ2_bzDecompressInit, loops until libbz2 returns BZ_STREAM_END, and then ends. Any bytes after that point are never looked at. The header comment even says a second stream is not read, and the test ReadsOnlyTheFirstStream pins that down. The trouble is that bzip2 -d itself keeps going. When a stream ends it looks for another "BZh" magic followed by a block-size digit from '1' to '9', and decodes that too. So pbzip2 output, or concatenated bzip2 files, decode differently with our code than with the reference tool, and our code gives no sign that anything was lost.

My plan is to wrap the single-stream decode in a loop. libbz2 stops consuming at the exact end of a stream, so whatever is left in stream_.next_in and avail_in is the start of the next part. I'll keep those leftover bytes as a span into the input buffer and feed them to the next BZ2_bzDecompressInit. That means the buffers have to move out of DecompressLoop and into DecompressStream, and DecompressLoop will take them as spans. One other option is to re-seek the source to a computed offset. ByteInput only has Size, Rewind and Read, though, so reusing the leftover bytes is the only approach that fits. Each stream keeps its own init/end pair inside RunThenEnd, so a failure still frees libbz2's state.

The first part is always decoded, whatever it holds, so input that is not bzip2 still fails the way it does today. Later parts are decoded only if they start with the magic. Anything else after a stream, such as "trailing garbage", "BZh" with nothing after it, or "BZh0", is ignored, as bzip2 does. The tricky part is that a stream can end a byte or two before the end of a read, leaving fewer than four bytes pending. In that case I move the pending bytes to the front of the buffer and keep reading until I have the four magic bytes or the source runs dry. An empty stream of 14 bytes with no blocks has to work at the start, in the middle and on its own.

When a later part starts as a stream but is cut short or corrupt, it has to raise BZ_UNEXPECTED_EOF or BZ_DATA_ERROR. That error must come after the earlier streams' output has already reached the destination, so callers like the catalog reader still get the records that came before the damage. The header comment needs rewriting to describe this contract. DecompressLoop's declaration changes, which means the header will also need to include <span>.

The test replacing the old one should feed input through a source that returns at most 1, 3, 4093 or B bytes per read. That way stream boundaries and magics fall inside reads and across them. It also needs a chain of streams of increasing sizes, empty streams in different positions, and the cases that are not magic. Each output should match exactly, with a FailingOutput sized one past the expected length to catch any extra output. A second test should append a damaged later stream (truncated, a bad header block, a flipped CRC byte, or one following an empty stream) and check both the error name and that the output runs from the first stream's text up to a prefix of text plus noise.

Last, I want a check against real tools. Join several bzip2 outputs, including an empty one and a -1 one, and run pbzip2 at a couple of block settings. Compare our decode with the original data and with bzip2 -d. Skip the test when bzip2 is missing, and skip only the pbzip2 cases when that tool is absent. The catalog reader tests probably deserve a matching case where records span stream boundaries.